The command-line tool needs to be trusted with a damaged data file, and nothing yet pins that down. If a page of records inside the database is written over, `check` must find it, say the file is damaged, exit with code 1, and change nothing in the file. If the file has been emptied to 0 bytes, both `check` and `upgrade` must refuse it. They must exit with 1, say it is 0 bytes, and leave it empty rather than quietly start a fresh, empty set of tables over a user's lost data.

Today the tool's tests cover creating a folder (`create --demo`) and refusals that name tables, but nothing covers a file that is physically broken. An empty file is the worrying case. An SQLite engine will probably open a 0-byte file as a new, empty database. An `upgrade` that writes the schema into it would then turn "your data is gone" into "your data looks fine but is empty". For a damaged page, I want the engine's own integrity check to be what finds it, with `check` reporting "damaged" and not trying any repair.

The test builds a demo folder and removes the `-wal` and `-shm` files, so the main file is all there is; this probably relies on the creating run having checkpointed on close. It then overwrites one 4096-byte page with 0x5a bytes, ten pages before the end. I assume 4096 is the page size in use and guard with `f.size() > 40 * page`, so the write lands inside the demo records rather than in the header. I read the damaged bytes first and compare them after `check`, which pins down that `check` writes nothing, not even a journal replay or vacuum.

Next I truncate the file and run `check` and `upgrade` in turn. Each must exit 1, mention "0 bytes", and leave `QFileInfo(file).size()` at 0. The refusal therefore has to happen before the engine opens the file. Whether `check` and `upgrade` already test for an empty file or a failed integrity check still needs a look, and they may need to change to do so.